On a record screen, pressing Kaydet (the button, the menu item or F5) when nothing has been typed does nothing at all and shows no message. The user cannot tell whether the save worked, failed or was ignored. When the user asks for a save and there is nothing to save, the screen should say "Kaydedilecek Bir Değişiklik Yok". It should not write anything and should stay in the state it was in. Saves made internally should stay silent, and a real save after editing should still go through without any message.

Today `KayitEkrani::kaydet()` checks permission. If nothing has been typed, it takes the else branch and returns true straight away, leaving the screen as it is. The menu action "Kaydet1" and the "btn_kaydet" button both call `kaydet()` directly, so a user pressing F5 after F4 gets no feedback. I can't put the message in that branch unconditionally. `kaydet()` returns bool and is public, so other code probably calls it as part of its own flow, and those paths would then show a message box nobody asked for. That means I need to know whether this particular save came from the user. I'll add a small entry point that sets a member flag, calls `kaydet()`, and clears the flag afterwards. The empty branch shows the message through `Mesaj::goster` only when the flag is set. Both the menu action and the button get rewired to the new entry point. Passing a parameter through `kaydet()` would also work, but it would change the public signature for every caller.

The tests should pin down both sides. In `durumTablosu`, F5 with nothing typed should produce exactly that one message, and the state should stay `DuzenlemeGozat`. In `kilitliKaydet`, pressing F4, setting DOKTORADISOYADI to "AHMET CAN" and pressing F5 should produce no message and should write the new name. That shows the flag doesn't leak into real saves.